The scripted test HTTP server can return ordinary bodies, hang, or drop a connection halfway. It cannot keep sending, so we cannot test that the app's HTTP clients refuse an oversized or never-ending response instead of buffering it all. We need two new response kinds. One is a 200 whose body just keeps coming. The other is a 200 whose Content-Length promises a huge body and then delivers it slowly. Tests must also be able to ask how the stream ended (client closed, server's own bound, or shutdown) and how many bytes went out. Neither kind may hang a test run.

Today `respond`'s caller looks at the scripted response and does one of a few things. It drops the connection after half the body, sets empty content, or serves `body` through a content provider that copies from a shared byte array. Every body is fixed and finite. Nothing records how a body left the server, only which requests came in. So a test can't show that a client gave up on a body because it was too large. It can only notice that the client eventually failed.

I want two factories on `ScriptedResponse`. `endless(streamBytes)` streams filler as a chunked body. `announcingLength(announced)` sends a Content-Length of `announced` and trickles 16-byte pieces with a 10 ms pause between them. The trickle matters. With a huge announced length and a fast stream, a client that ignores the header and only counts bytes would reach its cap about as quickly as one that trusts the header, and the test could not tell them apart. Slowed down, only a client that believes the header can end early on its own. Both share the same provider and differ in whether `chunked` is set and whether a pause follows each write. At its bound, the chunked stream calls `sink.done()` and ends cleanly. The announced-length stream returns false, which cuts a response that promised more.

The server must never run forever, even against a client that reads everything. So each stream stops at `streamBytes` (default 256 MiB, several times any body the app accepts) or after `streamTimeLimit`, whichever comes first, and either case reports `ownLimit`. The content type is `application/octet-stream` on purpose. The library gzips chunked text bodies for clients that accept it, and then the bytes the client counts would not be the bytes the server sent.

For reporting, each stream appends a `StreamReport` under the mutex and keeps its index. The write itself happens outside the lock, and `bytesSent` is updated under the lock after each write. `endStream` only changes a report that is still `streaming`, so the first reason wins and later calls are ignored. A failed `sink.write` means `clientClosed`. The provider alone doesn't catch every ending, because the library may give up when the socket stops being writable without ever calling the provider again. So I also hook the release callback. If `stopping` is set, the stream ended with `serverStopped`. If the release succeeded and a length-announced stream sent at least what it announced, that is `ownLimit`. Otherwise the client closed. `endStream` notifies a new condition variable, `streamEnded`, after dropping the lock.

Tests need `streams()` for the full list and `waitForStreamEnd(timeout)`. The latter waits until the latest stream is no longer `streaming` and returns its report. If no body was streamed, it returns a default report right away. The header gains `StreamReport` with its `End` enum, the `streamBytes`, `announcedLength` and `streamPause` fields, the two factories, and the constants. `<limits>` is needed for the unbounded room passed by the chunked provider, and `<optional>` for the new header fields.

The tests should pin down several things. A capped client reading `endless()` yields `clientClosed` with `bytesSent` far below the default bound. A client that trusts Content-Length on `announcingLength()` yields `clientClosed` after only a few trickled pieces. An `endless(n)` with small `n` read to the end yields `ownLimit` with exactly `n` bytes. Destroying the server mid-stream yields `serverStopped`. `waitForStreamEnd` with no stream returns the default report.